The simulated meter gets several things wrong that a test of the program relies on. A write to a single clock register should change only its part of the clock, and an impossible date (30 February, or 29 February 2026) should be refused whole, from the registers or from the set-clock command. The relay outputs should actually follow their settings and the coils. Every writable setting should survive a restart, not just a few. Runs should be repeatable, which needs a way to start the clock at a given date and time instead of the machine's clock.

The model already keeps a running clock that the set-clock command and a three-register write at 2044 both set, and the existing test pins that down. What it does not pin down is a partial write. The three words pack year and month, day and hour, then minute and second. Writing 0x0A08 to 2045 alone should move only the day to 10 and the hour to 8, leaving 2031, December and 59:59 in place. The date is checked only once the new words are merged with the old ones. A write of 31/02 plus day 30 must come back as exception 3 and leave the clock alone. The same goes for the set-clock command with 29 February 2026. The final read of 2044–2046 confirms that neither refusal changed anything.

For repeatable runs I want the model to take an optional fixed civil start time in its options. When that is set, the clock and the generated history depend on it and not on the machine time passed to the constructor. The test builds two models 40 days and a fraction of a second apart, with history on, two history days and type '3'. It expects identical clocks, the same number of records, and byte-identical function 20 replies for record indexes 0, 1, 50 and 191. I use the record reads rather than comparing internals because that is what a master would see.

The start time comes from the command line, so it needs a parser. parse_civil should accept a date and time separated by 'T' or a space, with seconds optional. It should reject a date that does not exist, hour 24, a bare date, a trailing zone letter and plain words. On failure it must leave the output untouched. The table test seeds the output with 1999-01-01 to check that. It compares through seconds_from_civil, so CivilTime needs no equality operator.

The outputs are the largest part. Their states appear in the low byte of register 150 and the coil switch positions in the high byte. In alarm mode an output turns on above the high limit. It stays on while the value is back under the limit but within the band, where 200 means 2.00. It turns off once it leaves the band, and it turns on again below the low limit. I freeze the model so the live value of P stays still while the limits move around it. In tariff mode an output is on only while its tariff applies. In manual mode it follows its coil. A coil for an output that is not manual only moves its switch, and that position persists, which is why register 150 reads 0x0100 after output 1 goes off. Coil 2 should give exception 2, and a coil value other than 0xFF00 or 0 should give exception 3.

Persistence of settings currently has a test for one register only. I mean to write a pseudo-random value to every register that reg::is_setting accepts, skipping the clock at 2044–2046, whose persistence goes through its own setting. Then I restart and read them all back. The count, 1 + 42 + 141 + 23 + 17 + 24, catches a setting range that is quietly added or dropped. Every write must give a 5-byte reply, so no setting can be refused by a range check.

Beyond the model itself, the options need the start-time field, the command line needs the flag that fills it, and the output and tariff code must be reachable from the register map. The server's request history and targeted faults are changing alongside this and are tested on their own.